The graphics drawing leaves no record beyond the final pixels. Tools that want to check or replay a picture, such as tests or an exporter, cannot learn which lines, points and circles were drawn, or in which colour index. I want each primitive the graphics surface draws to be reported, as it is drawn, to an optional listener the display carries. When no listener is attached, drawing must behave exactly as it does now.

Today GraphicsSurface::line hands the exact endpoints straight to draw_clipped_line. plot_point writes one pixel when the point lies inside the display and then moves the pen. draw_circle tests whether the ellipse can touch the screen and then plots pixels through a lambda. Nothing outside ever sees the primitive itself, only the pixels that result. The Display is about to gain a nullable DrawingRecorder pointer, through set_recorder() and recorder(), so the simplest hook is to ask the display for it at each primitive and call it when it is set. A null check costs next to nothing, and the default stays silent.

I report at primitive level, not at set_pixel. That keeps the recorder's view geometric: a line keeps its unclipped exact endpoints, and an ellipse keeps its centre and radii. Reporting every pixel would only repeat what the framebuffer already holds. For a point I report only when the pixel is actually set, inside the same bounds check, and I widen that if into a block. For a circle I report only inside the drawable, on-screen branch, so skipped or non-finite circles record nothing. A line is reported every time, even when clipping then draws nothing. I should check that DrawingRecorder's method signatures fit these arguments. Tests should attach a fake recorder and pin down that each call is recorded once with the right values and index, that off-screen points and circles are not recorded, and that with no recorder the pixels come out unchanged.